When Apply fails to write to the keyboard, the user is told nothing. The changes stay pending and Apply stays enabled, but no message explains why the keyboard was not updated. The user needs a topmost warning that says the keyboard was not written and gives a reason they can act on: the keyboard is not connected, it did not answer, it refused the write, or the write failed for some other reason. The existing "macros too long" and "names dropped" notices must keep working. After the keyboard answers again, a later Apply must write the same changes with no message.

Today `tellWriteResult` only warns when the macros are too long or when the names were dropped. `writeAllLocked` reduces every step to a bool: `written` starts as `areas_.begin() == result::Success` and is then overwritten by each `writeMacroArea` and `writeKeyMatrix` comparison. By the time the result reaches the caller, the code that explains the failure is gone. The early return for an unknown active profile also records nothing. A failed write therefore produces silence, even though `written` is false and the store stays modified.

I will keep the actual result code instead of the bool. I'll hold an `int code`, stop the loop at the first step whose code is not `result::Success`, and derive `written` from that code. I will store the failing code in a new `failedCode` field of `WriteAllResult`. `areas_.end()` is called without being assigned, so the step that failed keeps its code. For the unknown-profile return I will set `NoReply`, because the keyboard never reported its profile.

Turning the code into a message belongs in a small helper beside `kTopmost`. It checks `link_.isConnected()` first. When the keyboard is gone, "not connected" is the most useful thing to say, whatever code the transport produced. After that, `NoReply` means "no answer", `StatusFF` or `StatusFE` mean "refused", and anything else means "failed". I check the connection when the user is told, after the lock is released, rather than storing it. That way an unplug during the write is reported as it is when the user reads the message. In `tellWriteResult` the failure prompt goes in an `else` after `macrosTooLong`, because that case also leaves `written` false and already has its own message. If the macro area was written but a key matrix failed, the names-dropped note can still follow the failure message.

The four new message keys need their text wherever prompts are resolved, which still needs a look. Tests should cover the following. Dropped requests must give the no-answer key, and a refused command with status 0xFF must give the refused key. Apply must stay enabled after each failure and then succeed silently once the faults are cleared. An unplug during Apply must produce one of the write-failure keys, and a later Apply while the keyboard is still unplugged must say not connected.